When query results are exported as JSON from the command line, every cell comes out as a string, even when the column holds a number, a boolean or a null. Consumers then have to re-parse values they already had in typed form. JSON output should keep each cell's value type, so that numbers stay numbers. Cells that could not be evaluated should stay as text.

Today the CLI host's SetCell receives only the formatted text of each cell. It stores that text in cells_, and once the last column arrives WriteRow passes the row to jsonWriter_->WriteRow(path, cells_). By then the evaluated Value is gone, so the JSON writer cannot tell 42 from "42". The query driver does have the type at hand: column.Result->Value.variety(). My plan is to let the driver hand that variety to the host with a new SetTypedCell call, and to have the host keep a varieties_ vector parallel to cells_. It gets reset to Text for each new row, alongside cells_. The JSON writer then receives both vectors. SetCell stays and forwards with Text, so existing callers and the other hosts keep working. I still need to check that the other hosts override or inherit a sensible default for the new virtual. I also need to check that JsonWriter::WriteRow accepts the extra argument and turns each variety into the right JSON token.

The edge case is a column that fails to evaluate. The driver leaves its text empty, and that must not become a JSON null, so the variety defaults to Text there. CSV, text and XML output ignore the types. A test should confirm three things: numeric and boolean cells come out unquoted in JSON, a failed column gives an empty string, and CSV output is unchanged.